The command-line INI tool can read and write values, but it cannot deal with the comment lines that document them. A script that wants to see what comment sits above a section header or a key has to parse the file itself. A script that sets a key has no way to write or replace the explanation above it in the same save.

I want two things. First, a way to print the comment block above a section's header or above a key. Second, a way for set to replace or remove that block along with the value. The written comment should follow the file's existing comment marker and line endings.

Today the tool's help text lists get, set, merge, del, del-section, rename-section, sections, section, dump and check, and none of them touches comments. A set keeps the key line's own trailing comment, but nothing lets a caller read or replace the lines above it. The library already has the parts I need: Settings has Comment and SetComment, and the document can return the block above a header or a key. So what is missing is the tool surface, and the help text has to describe it precisely, because scripts will rely on those details.

I'm adding a separate read-only comment command rather than a get flag. Its operand shape is different: KEY is optional, and leaving it out means the header. It also should not inherit get's --default, --type or --format. The help has to pin down the semantics. The block is the run of comment lines directly above the line, with no blank line between them. Each printed line drops its ';' or '#' and the one blank after it. A key right under its header has no block, since that block belongs to the header. Missing SECTION or KEY exits 1. The unnamed section has no header, so with "" only a KEY form makes sense.

For writing, I'm putting it on set as --comment TEXT rather than adding a separate command. That way one save updates both the value and the block, and a caller never ends up with half an edit on disk. The help needs to state how TEXT is written. Each line of TEXT becomes one comment line, using the file's first comment marker, or ';' when the file has none. An empty string removes the block. A carriage return in TEXT is refused, because it would break the file's line structure. I'll also list comment among the commands that honour the reading options, give --comment an entry under "Other options" with both the separate and the '=' spellings, and add an example.

The command table and the Args struct need a flag bit and a field for this. Store needs Comment and SetComment wrappers, and the reading commands need a PrintComment. Tests should cover:
- a header comment, and one separated by a blank line;
- mixed markers with indentation, which should print "a", "", " b";
- a key right under its header, which has no block;
- a missing key or section;
- the unnamed section used without a KEY;
- CRLF files;
- the marker being inherited, with multi-line TEXT;
- an unchanged comment plus value reported as unchanged;
- '' removing the block;
- a carriage return being refused;
- --help mentioning the new names.